The style test fixture builds its own script context from the editor bundle and defines its own eval helper. The editor test fixture does the same, so the setup is duplicated, and the style fixture's load check doesn't say why loading failed. The style fixture should share the common script-context setup. It also still includes the defaults headers from the old shell location and should use the services location.

Today StyleTest derives straight from ::testing::Test. After pointing XDG_DATA_HOME at the scratch directory and clearing defaults, its SetUp resolves the vetcheditor js bundle, asserts it was built, makes a VetchScriptContext and asserts there is no load error, with no message. It also holds its own context member and eval helper. EditorTest repeats the same steps, and the new ScriptTest fixture captures them once, including a load-error message. I'll make StyleTest derive from ScriptTest and call ScriptTest::SetUp() at the end of its own SetUp, after the environment is redirected, so the context is built against the scratch data home just as before. Then I drop the local context and eval.

ScriptTest::SetUp uses ASSERT macros, which only return from that function. StyleTest calls it last, though, so nothing runs after a failure. EditorTest does work after the call, so it needs a HasFatalFailure check. The defaults headers now live under services/, so the includes move there. A test should show that style tests still see the scratch data home. It should also show that a failed bundle load reports its message.